The PNG codec keeps its own copies of the error-message helpers (errno text, codec failure, open failure, folder failure) that the shared codec code already has. The copies can drift apart. PNG errors should share one wording with the other codecs.

In this shared file, FolderFailure sits inside the anonymous namespace alongside the FileCloser deleter, so it has internal linkage and nothing outside can call it. SystemMessage and CodecFailure are already at namespace scope and declared in the header. That is probably why the PNG code carries its own folderFailure, systemMessage, failure and openFailure. I am moving the anonymous namespace so that it wraps only FileCloser. FolderFailure gets external linkage, and the header declares it. I prefer this to keeping a PNG-local copy, because the folder messages would then exist twice, each with its own GCC 12 -Wrestrict workaround. FileCloser stays private because it is only an implementation detail here.

The PNG file then drops its helpers and calls CodecFailure, SystemMessage, OpenFailure and FolderFailure instead. Whether OpenFailure exists with the same wording still needs a check. A public FolderFailure could clash with another namespace-scope definition of that name elsewhere, so I need a search for one. Tests should confirm that PNG read and write errors keep their exact text, for example "the file does not exist" and the folder-does-not-exist message with the quoted folder name.